Tests that run a child meant to crash don't treat the address sanitizer the same way. One passes every crash signal through to the child, another passes only SIGSEGV, and the crash-startup test passes none. Under ASan the child can then end by the sanitizer's report rather than the signal. Every such test should see the same signal death it sees without the sanitizer.

In FatalCaptureTest the child's ASAN_OPTIONS is built inline. It reads the inherited value, appends handle_segv=0, handle_abort=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0, and pushes the result into options.env. The runChild helper builds the same thing but turns off only handle_segv. The CrashStartup fixture's launch sets nothing. Under ASan, an abort or bus error in those children is caught by the sanitizer, which reports and exits instead of letting the signal kill the process. I will put this in one testsupport function declared next to runProcess and use it in all three places. Each call site then gets the full set of handlers. Copying the string a third time would let the copies drift apart again.

The function has to keep whatever ASAN_OPTIONS the test runner already set, so it appends to the inherited value and does not replace it. When the variable is unset, the result starts with a colon, as the inline code already did. The implementation file now needs cstdlib for getenv. A test should check that each crashing child ends by the expected signal in both ASan and plain builds.